Any code, tests included, can set a signal record's invalid and merged flags directly. As a result, a record can be marked valid or invalid without ever being validated, and the warning sign and the row state then show something no check produced. The wanted outcome is that a record's invalid state always reflects the result of its last validation, and that the merged mark is still settable by the document. Other code should read both through the record, and this dialog's tests should exercise the same path that real code uses.

Today CSignalDescription exposes m_bInvalid and m_bMerged as public fields. The row model reads them directly, and the tests assign them directly. For example, the sample round-trip in this test file calls Validate(true), and only when that returns null does it clear m_bInvalid by hand before keeping the record. The edit dialog test checks s.m_bInvalid after a rejected or accepted dialog. Nothing stops a caller from writing an invalid flag that disagrees with what validation would say.

I am making the two flags private. Callers will read them through IsInvalid and IsMerged. The merged mark will be set through SetMerged, because the document legitimately assigns it after a merge. The invalid flag gets no setter. Instead, Settle and Recheck run ValidateProblem or CheckProblem respectively, store whether the result is SignalProblem::None, and return the problem. That way validating and remembering the result happen in one call, and nobody has to pair them by hand. I chose not to add a plain SetInvalid, because that would simply recreate the loophole.

In this test file the changes follow from that. The assertions switch to IsInvalid and IsMerged. okAssignsValidatedRecord marks the record merged through SetMerged. The sample loop keeps a record when Settle(true) returns SignalProblem::None, which normalises the fields the way Validate did and records validity in the same step. One subtle point is that Settle and Validate share ValidateProblem, so the set of records that get pushed should stay the same. The row model, the reload test and the colour test also need updating. Where a test used to force invalidity, it now has to produce a genuine failure, for instance by blanking the name and then rechecking. The tests should pin down a few things: a new record starts invalid, a dialog that is rejected leaves the record invalid, an accepted dialog leaves it valid while keeping the merged mark, and copies start without the merged mark.